When a new step is added to an approval path, the number proposed for it is its place in the list (count + 1). If existing steps share a number, as in 1, 2, 2, 3, the new step gets 5 and leaves a gap after 3. Here the new step should come right after the highest number, so 4, while other windows keep numbering by place.

AppendedNumber now starts from listed.size() + 1 and moves past any listed number at or above it. That gives the row's place, or one above the highest where the numbers skip. When numbers repeat, the place runs ahead of the highest number. The approval-path window frm报销审批路径设置 proposes that number in comSAdd_Click, and AppendStep writes it, so a gap opens. I can't just change the rule, because other callers and the existing tests expect place-based numbering. So I give AppendedNumber and AppendStep a rule parameter that defaults to the current behaviour. The second rule starts the same loop from 1 instead of the count + 1. The loop then yields one above the highest numbered row, whatever their order, and 1 when no row is numbered, because NULL numbers are skipped.

The window has to use the new rule in all three places. The save path checks the typed number against AppendedNumber to decide whether the user changed it. If that check used a different rule from the proposal, an untouched proposal would count as the user's own number and skip AppendStep's check that the list still stands as listed. Tests should cover 1, 2, 2, 3 giving 4 under the new rule and 5 under the old, skipping numbers giving 8 either way, and an empty list giving 1. They should also cover a row that already holds the count + 1, so the new row goes after it. In the window, steps sharing a number should propose 4.